Each screenshot tour program (recording, screenshot, display panels) repeats the same startup by hand: it checks for exactly one OUTDIR argument, prints a usage line, creates the folder and brings up the application. Any change to startup has to be made in every copy. The tours should share one startup path, and a bad argument count should still print usage and exit with status 2.

At the top of main, the recording tour checks that argc is 2. If it is not, it prints "usage: lumivane-recording-tour OUTDIR" to stderr and returns 2. Otherwise it reads argv[1] as a local 8-bit QString, calls QDir().mkpath on it and calls application(). The screenshot and display-panels tours have the same block, and only the program name differs. The blocks are plain copies, and the tours will drift apart if someone edits one copy and not the others.

I'll move this into a shared helper in screenshots/TourStart.h. It takes argc, argv and the program name and returns std::optional<QString>. Returning an empty optional lets each main keep its own "return 2" and the rest of its flow. The helper should not exit the process itself. I'm not putting all of main into a template, because each tour sets up its own viewer and sonar. Each main binds a const reference to the returned folder, so nothing later needs to change. The helper has to keep the usage text, the mkpath and the application() call exactly as they are. The includes for cstdio and QDir may no longer be needed in some tours, and that still needs a look. A test should check that a wrong argument count gives status 2 with the usage line, and that a valid OUTDIR gets created.